During a search the status bar's general panel often lags, naming a folder from several folders back, and when "検索完了!" appears it can still show an old folder. Whenever the window repaints, and when the search ends, it should name the folder actually being examined.

Today `ui.status` stores texts in `pendingStatus_`. A cleared text is emitted at once. A non-empty one reaches `StatusTextChanged` only inside `ShowProgress`, which is throttled by `ShowDue`. Meanwhile `ui.yield` runs `processEvents` whenever 4 ms have passed since the last time, so the window repaints far more often than the status is pushed and shows a stale path. `walkEnded` pushes nothing, so the last folder may never appear.

Emitting on every status call would redraw for each folder, which is the cost the throttling avoids. Instead I'll move the emission into a `ShowStatus` routine and call it at the points where a repaint can happen: before `processEvents` in yield, in `walkEnded`, at the end of `ShowProgress`, and for clears. Because yield can run very often, I'll keep a `shownStatus_` copy and emit only the panels whose text differs. That also means a cleared text is emitted only when the panel was showing something. `shownStatus_` has to be reset alongside `pendingStatus_` in `cmdSearchStart_Click`. For `ensureVisible` with a row other than 0, I'll call `ShowProgress` when due and then return.

A test should make a tree of many folders and sleep a few ms in each yield so that every yield lets the window run. At each yield it should queue a zero-delay check that the panel matches the latest status text. It should expect many checks and no stale ones. It should also check that at `walkEnded` the panel reads the root followed by "を検索中".